Money figures are formatted and parsed against one process-wide "deal currency" that is set once and read everywhere. Which currency a figure shows in depends on whatever was set last, not on the deal the figure belongs to. Two deals in different currencies, or formatting on several threads, can show or read money in the wrong currency. Each money figure should show and read back in its own deal's currency. Figures that belong to no particular deal should keep using the money locale's own currency.

Today `Value::format()`, `canShow()` and `takeTyped()` take no currency. `CurrencyValue::format()` goes through `formatCurrency(double)` into `LocaleServices::formatCurrency`, which uses `dealCurrency()`. That returns a global set by `setDealCurrency` and guarded by `g_resolveMutex`, and falls back to the money locale's currency when the global is empty. `FigureLocales::user()` picks up the same global. So the currency is ambient state. It changes under every caller whenever any deal sets it, and `pinLocale` quietly clears it.

I'll remove the global and have the currency travel with each call. `format`, `canShow` and `takeTyped` take a currency string, and so do the free `formatCurrency` and `FigureLocales::user`. An empty string keeps the old fallback, the locale's own currency through `localeCurrency`, so figures that belong to no deal look as they do now. I could instead keep the setter and pass a currency only where a deal is at hand. That would leave the global for anyone who forgets, and a per-deal value has no business in shared state while formatting runs on more than one thread. `PercentValue` and `IntegerValue` take the parameter only to keep the virtual signature and ignore it.

The round trips need care. `readStored` parses with the stored locales, checks `canShow(locales.currency)`, then re-reads its own formatted text. That text comes out in the user's locale but with the stored currency, so the second parse has to use `FigureLocales::user(locales.currency)`. The plain user locales are not enough, because parsing money built for the deal's currency against conventions for another currency could fail or misread. `takeTyped` parses with `FigureLocales::user(currency)` for the same reason. The plain `parse(text)` overload now passes an empty currency, so it means the local currency. `takePlainNumber` in the deal fields also needs the currency threaded through. Every former caller of `setDealCurrency` and `dealCurrency` still needs a look, and so does everything that calls these functions.

The existing English-format tests and the fuzz checks simply pass an empty currency and should keep their expected text. I'll add a data-driven test in which money for a deal in a currency other than the locale's shows in that currency. It should also survive `readStored` and `takeTyped` unchanged, while an empty currency still gives "$" under en_US.